LOWDYN's position fits (mode 2) handle bad orbit files poorly, and they raise false convergence warnings. A single gross position in a precise or PPD orbit file throws the first adjustment far from any orbit, and the run then dies in the integrator with nothing that points back to the record at fault. The run should catch such positions before fitting. It should name the keyword, the file, the satellite and the epoch, and it should reject them when SCREEN_OBS is 1. Separately, the convergence warning fires on clean data, because it compares the last correction with the fit's RMS alone. It should ignore corrections within the data's last digit or the integrator's tolerance.

Today the orbit-determination path loads the positions from GETOBS into SatObservations and goes straight to checkArcs and fitting. Nothing looks at the positions' plausibility against orbital dynamics. A bad record, for example a coordinate off by hundreds of kilometres, only shows up later as a diverging integration, far from its cause. I want a screen that runs once, after loading and before checkArcs, and only in mode 2.

The test I'll use is physical rather than statistical, so it needs no fitted orbit. A satellite above the surface accelerates by at most GM/AE² plus tiny perturbations. By the interpolation error bound, a position at t therefore lies within amax/2·|(t−ta)(t−tb)| of the line through the positions at ta and tb. I add a metre of noise, because the bound vanishes for nearly coincident epochs. I test each type-1 position against three lines: its two predecessors, its two neighbours and its two successors, wherever they exist. It counts as gross only if it misses every line it is tested against. This rule matters because the neighbours of an outlier miss only the lines that pass through the outlier, so requiring all tests to fail keeps the good records from being flagged. Position differences (other types) are skipped, and with fewer than three positions nothing is tested. Pairs with equal epochs give no test. If no test is possible, the position is not flagged.

To name the file in the message, each observation needs its source. I'll carry a per-observation source index from PseudoObservations into SatObservations. I'll also keep the keyword, file names and resolution that GETOBS reports in a small ObservationFiles struct. The message gives the epoch as text through WINTXT plus the MJD, the miss and the bound in km, and a hint. With SCREEN_OBS 1 the flagged records are compacted out of every parallel vector, source included. Otherwise EXITRC(2) runs after every gross record of that satellite has been listed, not just the first. The hint about SCREEN_OBS depends on whether the option is even read, which applies to low satellites only. I'll check that condition against LDYWRN.

The convergence warning is the second problem. It compares the orbit's displacement from the last correction with sol.rms, or rms·radius for angles. On simulated or very clean data the RMS is near zero, so any numeric wobble triggers the warning. The floor should be the largest of three quantities: the RMS, the data's last digit (the resolution, in metres), and the integrator's own noise, f.maxvel times the arc length in seconds. A correction below that floor says nothing about convergence. I'll warn only above twice that floor, so that borderline cases stay quiet. The printout for positions then shows all three terms with more decimals, since clean-data values are small. The angle branch keeps its old output. convergenceWarning gains resolution and maxvel arguments, and the one caller passes obsFiles.resolution, which stays 0 outside mode 2.

Other pieces need to line up. GETOBS has to fill source and resolution, and datetext.h gets included for WINTXT. LOWDYN also calls a checkEpochTables after checkCombinations, for the tables' epoch coverage, which lives elsewhere.

Tests should cover several cases. A precise file with one gross outlier must fail with exit status 1 and name the keyword, file, satellite and epoch, and with screening the same file must fit. LOWDYN's own tabular output, fitted back over 10 iterations, must produce no convergence warning. A PPD file that alternates positions and differences must not trip the screen.